The lookup of a global name as a function's module sees it, and the print that goes through it, are not declared next to the rest of the module-wide state. Code that needs them must include a broad catch-all header. Each part should be reachable through its own narrow header, so includes stay small and run one way.

The globals header describes only what one module object's import bound and what the process shares. It includes module/protocol.hpp, probably only to get py::Ref and the struct types. The functions that implement method globals live in globals.cpp: global for a home module, a Function or a Scope, and print for a Scope. Their declarations probably sit in protocol.hpp, so every body reaches them through that one header. I will declare all four in globals.hpp with a comment on how they resolve a name: the module's namespace first, then builtins, and NameError when neither has the name. I will drop the protocol include and forward-declare Function and Scope. The body header then includes the specific module headers instead.

Because Function::home and Scope::home are becoming py::Ref, the Function and Scope overloads in globals.cpp have to pass home.get(). print must keep looking up print at call time, so a module that rebinds print still gets its own. A test should pin two things. Rebinding print in the module namespace must redirect the submission message. A name missing from both the namespace and builtins must raise NameError with the name in the message.